At start the program reopens the last game folder on its own. If loading that folder crashed or killed the program, every later start repeats the same load and dies again. The next start should skip that folder, say once why, and leave reopening to the user.

Today WMOpenLastFolder takes the folder from the command-line arguments, or else from pnlGamedata->text(), and loads it. When the load brings the program down, that remembered text stays and the next start hits the same crash. To tell a finished load from an abandoned one, I mark the folder in the program's INI file before the first file is read. I clear the mark however LoadGameFolder returns, including on an error, so only a crash or a kill leaves it set. A scope guard does this better than clearing the mark only after success, because a load that fails with an error and a message should leave no mark. On startup, a leftover mark means I clear the mark, clear pnlGamedata, and save the form placement right away, so the warning shows once and not on every start.

An explicit command-line folder still opens, since the user asked for it. Without arguments I show an mtWarning naming the folder and telling the user to open it through the menu. Tests should cover three things. A leftover mark gives one warning and an empty tree, and the start after that is silent. Opening the folder by hand remembers it again. A load that fails with an error leaves no mark.